Undirected-graph exam items can only present their graph one way: drawn as a figure, with the edges listed in the question. Teachers want to be able to ask the same items with the graph given by its adjacency matrix instead, as real exams sometimes do, so that students practise reading a matrix. The printed student sheet should show the matrix as a labelled table in place of the figure, and the page layout should still leave the right amount of room. The online quiz export should also carry the matrix, since it cannot show a table.

Right now the student sheet draws a figure for any item whose graph is itemUndirected. The height estimate in itemHeight assumes that same figure, building a TypedGraph and TypedLayout to measure it. The question text is being moved to a describeGraph helper that looks at the item's form. So form 0 is the drawing and form 1 is the matrix given with the question. The renderer has to follow that choice. Otherwise a matrix item would still get a drawing, and the pages would be measured for the wrong content.

I'll add a small table writer. It has a header row of vertex numbers 1..vertexCount and a row header on each line. Each cell is 1 when some arc joins i and j in either direction, else 0. Scanning the arc list for every cell is quadratic times the arc count, but exam graphs are tiny, so I'd rather keep it readable than build a matrix first. The GIFT export builds the same matrix in text form with the same scan. Keeping the two in agreement is what matters.

In itemHeight, form 1 adds about (vertexCount + 1) rows at 55 each, plus 30. That covers the header row and the margin, and replaces the figure measurement. Form 0 keeps the old layout path. Other form values, such as adjacency lists, get neither a figure nor a table, because that form lives in the text. Then the sheet branches the same way, so height and content match. A test should check that a form-1 item prints a symmetric matrix with a zero diagonal and no figure. It should also check that the GIFT text lists the same rows. The table's CSS class "matrice" probably still needs a style rule in the sheet's stylesheet.